The settings store has to save its file on Windows 95, 98 and ME as well as on NT, 2000 and XP. On the older systems MoveFileExA is exported but is only a stub, so a replacing move fails and the code needs another way to finish the save. The platform library that stands in for Windows cannot play that stub today. It also offers no GetLastError, no MoveFileA and no run-time lookup of kernel functions, so the fallback cannot be built or tested here. Separately, the documented wsprintfA limit is off by one against Windows' 1024-byte output.

Today MoveFileExA in the platform library accepts only MOVEFILE_REPLACE_EXISTING and does a host rename. When it fails, it returns FALSE with no reason, because there is no last-error state at all. On Windows 95, 98 and ME the same call is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. A store that relies on it would then leave a save half done. To write and test a fallback, the platform has to fail in the same way, and callers need GetLastError to tell "not implemented" apart from a real failure. They also probably need MoveFileA to finish the move by other means, and GetModuleHandleA with GetProcAddress so they can look up MoveFileExA at run time instead of linking it directly.

I could give the store a compile-time switch, or always delete the target and then rename. Either would drop the one-step replacement that NT gives. Instead I make the stub a run-time mode of the platform: a control call, set_replacing_move, that reset returns to the replacing default. Tests can then run the same failing-save cases under both Windows families. The last error is per thread, as on Windows, and is set to Windows' own numeric codes. ENOENT maps to ERROR_FILE_NOT_FOUND, EEXIST maps to ERROR_ALREADY_EXISTS, and every other errno maps to ERROR_ACCESS_DENIED. MoveFileA has to refuse an existing target, as Windows does, so a plain rename will not do; it needs a rename that refuses to overwrite. GetModuleHandleA accepts only the kernel library, "kernel32.dll" or "kernel32" in any case. GetProcAddress resolves only MoveFileExA. Everything else gives NULL with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, so a lookup the platform cannot serve is visible.

While in this header I also correct WSPRINTF_LIMIT. Windows fills at most 1024 bytes, which is 1023 characters plus a NUL, but the constant says 1024 characters. I move it ahead of the _WIN32 branch so both builds share it. The header will state that a cut output returns WSPRINTF_LIMIT + 1. The formatter's implementation still needs a look to be sure it matches.

A platform test should pin down the stub and its recovery. With the stub on, MoveFileExA fails, GetLastError gives ERROR_CALL_NOT_IMPLEMENTED, and the target keeps its old bytes. After reset, the same move replaces the target. The store's failing-save tests gain a replacing_move parameter, so each failure step is also tried as on Windows 95, 98 and ME.